The serializer's folder copy, used when session folders are moved around, follows the general CopyDir rules. It should instead leave out hidden entries, special files and broken links. It should also never overwrite a file already in the destination, so existing content is kept and a clash is reported as a failed copy.

Today SERIALIZER_CommonFct_CopyDir just forwards to CLASS_UTILS::CopyDir. Its header only promises that links to folders are never followed and that the result is true when every entry was copied. Nothing there says whether hidden entries are skipped, and nothing says that a file already in the destination is protected. Changing CopyDir itself is risky, because other callers probably rely on how it behaves now. So I'd add a sibling in CLASS_UTILS, declared next to CopyDir, and point the serializer wrapper at it. The wrapper's comment then needs to describe the new contract.

The new routine creates the target with mkpath and lists the source without QDir::Hidden or QDir::System. It skips linked folders and any link that isLinkWorthCopying rejects, so links are handled as CopyDir handles them. It recurses into folders and relies on QFile::copy refusing an existing file. It carries on after a failure and only returns false at the end. A missing source has no entries, so the result is true, although the target folder still gets created.

Tests should pin down four things. A pre-existing target file keeps its content and the result is false. Hidden files are not copied. Nested folders are recreated. One failure does not stop the sibling entries from being copied.